The designer is gaining the ability to design a subreport's child report as well as the main report, and every report shares one undo stack. Undo and redo currently assume that the report being designed now is the one an edit was made in. If a user moves a component or changes a band height in a child report, then switches to the main report and presses undo, the command looks up its bands and components in the wrong report. Each edit should be undone or redone in the report where it was made, and the user should see it happen there.

Each command in this file holds a DesignerController reference and, in undo and redo, acts through it. PlacementCommand applies placements, BandHeightCommand finds its band with findBand by name and type, ComponentsCommand frees or reads back stored components, PropertyCommand sets a value on an object found by name, and ZOrderCommand reorders through findByName. All of these resolve names against whatever report the controller designs now. Once report() can return a child report, that lookup becomes ambiguous. A command made in the child may find nothing in the main report, or it may find a same-named object there, and either way it fails or edits the wrong thing.

Each command will therefore record the report it was made in and make that the designed report again before doing anything. I plan a small MadeInReport value that captures designer.report().Name() at construction and exposes enter(), which calls designer.designReport(name). I store the name rather than a pointer or reference to the report, for the same reason the commands already keep object names. Layout replacement and delete/undo cycles can free objects and read them back, so only names are stable. designReport(name) already resolves the main report by its own name and child reports by name through the scope. It does nothing when the target is the current report, so entering is cheap when nothing needs to switch. The member is declared right after designer_ and initialised from it in the header. The declaration order matters, because madeIn_ must be constructed after designer_. The constructor is defined here, so this file needs TppCustomReport.h for Name().

Every undo() and redo() in the file calls enter() first. For ComponentsCommand and PropertyCommand, that includes redo paths that return early through skipRedo_. Entering on the first, already-done redo is harmless because the command was just made in the current report. The other command classes need the same treatment: page setup, band toggle and groups. Where their redo returns early on skipRedo_, entering can come after that check.

A test should make an edit in a child report, switch to the main report, and undo. It should check that the child report is designed again and that the edit is reverted there, with the main report untouched. It should also check that redo works the same way. Another case worth pinning down is the one where the named report no longer exists: designReport then leaves the current report in place.